The reply lines start with their own visibility flag on, so the first conversation end with none on hides them instead of turning them on. Whether a "->" view switch resumes the dialogue node's lines or the field's should depend on the first reply line alone.

Right now `designDialogue` leaves each reply line's own `Visible` flag on and only hides the frames. Because of that, `kom_skats` cannot trust `teic1.Visible` by itself and also checks `paklajsa.Visible` to decide `pendingFromDialogue`. Ending a conversation inverts the lines' visibility. So with the flag on at design, a `beigt_sarunu` with no conversation on turns the lines off, which is the reverse of what should happen. The existing test even asserts that reversed sequence.

I set the lines' flag off at design so that `teic1.Visible` alone tells whether a conversation is on. Then I drop the `paklajsa` guard from the view switch. The result is that an end with no conversation on turns the lines on. They count as shown but stay unseen, because their frames are hidden. A following switch then resumes the node's lines, and a second end turns the lines off again.

I am also replacing the loose `scriptPending`, `pendingFromDialogue` and resume-index state with a continuation on the runner. Callers such as `kom_runa` and `nolase` have to move over to it.

Tests need to pin down several things:
- The design state is off.
- The first end turns the flag on without the line being `shownOnScreen`.
- The second end turns it off.
- The resume choice follows the first reply line across these cases: no conversation, conversation on, ended, ended twice, and an end with no partner ever. That last case has no node lines to resume.

Tests that fake a conversation being on must now set `teic1.Visible` themselves.